Several test programs each carry their own private code for writing zip archives on top of libzip, and the copies have drifted apart. The download-to-cache tests also keep their own file-reading helper. In those tests a failed archive write does not stop the test: it runs on against a missing or broken fixture, and the cleanup on error paths is uneven. I want one shared way to build test zip archives and read test files, used the same way everywhere. A fixture that cannot be written should end the test at once, so failures point at the real cause.

In the download-to-cache tests there is a file-local `readText` that slurps a file through `std::ifstream`, a `ZipEntry` struct of name and content, and a `void writeZip` that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer with `ZIP_FL_ENC_GUESS`. It checks every step with `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ`. Elsewhere the same job is done at least three more times: an inline bool `writeZip` over name/content pairs in one test header, a single-entry bool `writeZip` in the benchmark, a hand-rolled block inside `serveSceneArchive`, and a `WriteZip` in the KMZ layer test that uses `ZIP_FL_ENC_RAW` and does not create the parent folder.

The local version here has a real weakness. gtest's `ASSERT_*` in a void helper only returns from the helper, not from the test. If the archive cannot be opened or an entry cannot be added, the test goes on and downloads whatever is or is not at that path, and the failure shows up later as a confusing mismatch. On the early-return paths it also never discards the archive or frees the source. The bool-returning copies in the other files already handle that with `zip_source_free` and `zip_discard`.

So I'll move the archive writer into a shared test-support header, `ZipArchives.h`, in the `gavrona::testsupport` namespace. It returns false when anything fails and cleans up on the way out, like the better existing copies. It needs a named entry-list type, `ZipEntries`, so the table of cases in `AnArchiveYieldsItsModelFile` can keep a typed field. The brace-initialised `{{"b.3ds", "3ds"}}` lists should work the same whether the entries are pairs or a small struct. Every call site in this file then becomes `ASSERT_TRUE(writeZip(...))`, so a fixture that cannot be written stops the test at the place it happens. I'll use the shared `readText` from `TestSupport.h` instead of the local one. That lets `<fstream>`, `<iterator>` and `<zip.h>` go from this file. `filesBelow` stays local because nothing else needs it.

One thing I keep in mind is the file-name encoding flag. This file and the scene helpers used `ZIP_FL_ENC_GUESS`, and the KMZ test used `ZIP_FL_ENC_RAW`. Whatever the shared writer chooses, the names in these tests are plain ASCII, so the stored names should come out the same. I'll still check the KMZ cases against it. The shared writer should also create the parent folder, as this file's copy did. The KMZ test makes its folder itself, so that does it no harm.

The `ABadArchiveIsDeleted` case depends on the writer storing `../../escaped.3ds` exactly as given. The shared helper must not clean up or reject entry names, or that test would quietly stop testing anything. Entry order has to be kept too, since the cases about which model file an archive yields may depend on it. The other users need small changes to match: `serveSceneArchive` shrinks to one `writeZip` call, the header-local inline copy goes, the benchmark drops its single-entry overload and its private `u` and `writeFile` in favour of the shared helpers, and the KMZ test calls the shared `writeZip`.

No new test of the helper itself is needed. The existing cases pin it down. `AnArchiveYieldsItsModelFile` over its table, the capitalised `B.ZIP` archive that is handed out whole, and the evil and broken archives that must be deleted with nothing left outside the cache should all behave exactly as before. The scene-archive and KMZ tests confirm that the shared writer produces archives the code under test can read.